The Win32 helpers (text conversion, BSTR, handle and COM pointer wrappers) all live in one catch-all header under com/, in the global namespace. Every file that needs any one helper pulls in all of them, and the names are easy to clash with. The helpers should come from focused headers inside their own namespace. Callers such as the registry value and subkey name readers should include only what they use and keep working the same.

Today this file includes com/Win32Common.h only to get FromAnsi. ReadValueName and ReadSubKeyName call it on the non-wide path. After RegEnumValueA or RegEnumKeyExA succeeds, they turn the ANSI buffer of `length` bytes into the wide `name`. They return ERROR_SUCCESS if that works and ERROR_OUTOFMEMORY if it fails. The helpers are moving into a win32common namespace, split by topic, and the old header is going away. That means this file has to include win32common/Text.h and qualify both calls as win32common::FromAnsi. I would rather write the namespace out at each call than add a using-declaration: other files in the same effort qualify their calls, and explicit names make it clear where a helper comes from.

The behaviour must not change. The conversion result still becomes ERROR_SUCCESS or ERROR_OUTOFMEMORY in the same way, and the bad_alloc catch stays where it is. The longer call just needs rewrapping. Every other former user of Win32Common.h needs the same treatment, so the build will catch any call I miss. A test should check that an ANSI value name and an ANSI subkey name still come back correctly converted to wide strings.